Other classes still reach straight into the internals of the DMX output and its channels. They cast entries of its channel list themselves, and they read and write the channel's number, enable, linkage and run flag as public fields. This makes the fields easy to misuse and the classes hard to change. Those internals should become private and be reached only through a narrow read interface. Behaviour must stay exactly as it is.

Right now dmx::setLevel, setAllDmxValue and setDefaultDmxValue each do their own static_cast<dim *>(m_dims.at(i)). They then read d->m_num directly to index g_dimValue or to work out the table column as num + 3. Other code does the same cast and field access: dimList::setDmxData checks m_linkage, playEngine::takeSnapshots reads m_en, and the test helpers pick a fader this way. Because m_num, m_en, m_linkage and m_runFlag are public, anyone can change a channel's identity or its state without going through the setters. I want one typed accessor on dmx that returns the dim at an index. I also want dim to keep its fields private and expose read-only getters: channelIndex() for the zero-based slot and runFlag() next to the existing dimEn() and dimLinkage().

Inside dmx I route every cast through that one accessor, so there is a single place that knows m_dims holds dim pointers. The locking in setLevel stays as it is: compare and store g_dimValue under playEngine::lock, then emit dimValueChanged once unlocked. The index comes from channelIndex(), and that is still m_num. dimNum() keeps its +1 on top of it. Outside callers such as dimList, playEngine and the test helpers switch to the accessor and getters. Anything else still touching these fields won't compile, and that failure helps find them. Tests should pin down that setLevel returns false when the value is unchanged and true otherwise, and that setDefaultDmxValue and setAllDmxValue still write into column channelIndex()+3.